Several browser tests make the lesson video go full screen by injecting a page button and clicking it with a real mouse event. Each test carries its own copy of that JavaScript, and the copies have drifted. Some guard against adding the button twice and some do not. Some measure the button's centre and some use another helper. We want one shared way for every test to do this, so the tests stay consistent and easy to maintain.

In this test, enterFullScreen runs one script that adds a button with id 'fs', guarded so it is added only once, and whose onclick calls requestFullscreen on '#vid'. It then runs a second script to read the button's bounding rect, checks that two numbers came back, and clicks the centre on input(). The player-window test and the browser tests repeat the same markup. They differ in whether they guard against a second button and in how they find the centre: a second script in one place, centreOf("#fs") in others. I will put all of this in one helper in the shared JavaScript test utilities, next to runJavaScriptSync.

The helper runs a single script that reuses an existing button or creates one, then returns the centre, so a repeated call does not add a second button. If the page does not return two numbers, it returns (-1, -1). Each caller checks with QVERIFY(button.x() >= 0) in place of the old size check. This test keeps waiting for input() before it clicks, and it still expects exactly one containsFullScreenElementChanged signal and Tag equal to 1.